When a bundled feature chart or diacritic table isn't loaded, the raised error should say plainly that the file can't be found. Today its detail text is sometimes borrowed from whatever message box was shown last. That text may be unrelated, which makes the error misleading to Python callers.

Right now RecordingPerson::ShowMessage stores "title: text" of every box in lastMessage_. ThrowNotRead then uses that as the FileError detail whenever it is non-empty and doesn't start with "File Message". But the loaders return false only when the file check was answered "don't", which means the file is missing; a disk error is raised separately. So the remembered box text adds nothing true. At worst it is a stale message from an earlier, unrelated box. The prefix check is a fragile guess at which boxes matter. I would rather always report "can't find the " plus what, with ErrFileNotFound and the path, than try to sharpen the heuristic.

That lets LastMessage and lastMessage_ go, and ShowMessage no longer needs its text and title, so I leave those parameters unnamed. Its answer logic stays the same: Cancel if offered, otherwise No if offered, otherwise Ok. The helper no longer needs the person, so its callers in LoadChartAndTable drop that argument. A test should pin down that a missing feature file gives FileError with ErrFileNotFound, its path, and "can't find the feature chart", even after a prior box. The diacritic table needs the same check.